The home page cannot say when a scan could not be made because no library could be read. It also cannot say that a row's repair failed, or report how many files a repair restored. These texts must come from the language file under the home section so every language can show them.

LoadHomeContentInfo fills THomeContentInfo from a table of HOME_TEXT entries, one per field. The loop then reads each key from the kHomeSection section through language.LanguageItems and stores it in the matching member. The struct is gaining three strings: ScanNotPossible, FixFailed and FixResult, the last holding a "%d of %d" pattern. As long as the table doesn't list them, they stay empty, so the page would draw blank notices. The fix is to add three HOME_TEXT entries to the table. That keeps each key name equal to its field name, which is the existing convention, and needs no special loading code.

Other work follows from this. The language files probably need these keys under the form's section name, and that still needs a look. FixResult is a format pattern, so translations must keep both %d placeholders. A test should load a language and check that the three fields come back non-empty and match the file's entries.